The simulated device always answers a memory read-out request cleanly. Host-side read-out handling needs testing against a device that sends a block with a wrong checksum or stops partway through. The simulator should be able to do either on demand at a chosen block.

Today DeviceEngine::OnBootOrReadoutLine parses the read-out request, builds the sentences from SimulatedMemory and sends each one through SendOwn as an answer. That path has no way to corrupt or cut short a particular block. The options now carry a readoutFault, and the readout module can render the whole read-out as wire text with that fault applied: the chosen block's line gets a bad checksum, or output stops just before it. So when the fault kind is not None, I send that rendered text in one Link.Send marked LineKind::Answer and return true.

I leave the no-fault path on SendOwn. That way normal output keeps whatever SendOwn adds, probably the device-wide bad-checksum option, and the deliberate per-block fault stays separate from it. I still need to check that SendOwn does not also do framing or counting that the raw Send skips. Block numbering starts at 1, and line 0 is the MEM header. A fault block beyond the last block simply yields a clean read-out. Tests should pin down the stall and badline wire output and the option parsing.